The share settings view has no way to add things to the shared folder: a user who wants to offer a file to their phone has to open the folder in the file manager and copy it there by hand. Files and folders dropped on the window should be copied into the shared folder without freezing the window, with the progress and the result (including failures) reported, and connected clients should then reload. Also, the desktop app never says what phones did to the share. It should keep a short list of recent client changes, such as uploads, renames, deletions and new folders, and announce uploads as they arrive.

Today `ShareController::start` builds the `LocalServer` with a single change callback. That callback only tells the `ChangePoster` to post `changed()`, so the window learns that something moved in the folder but not what, or who did it. Nothing in the controller accepts paths from a drop, and the destructor does nothing beyond detaching the poster. Both features need new entry points on the controller. The texts for them are French strings in the texts header, and the header needs a few new members.

For client activity, I'll give the server a second callback through `setOnActivity` that carries an `Activity`. It probably fires on a server thread, so it goes through a new `ChangePoster::postActivity`. That method takes the same mutex and checks the same detached-controller guard as `post`, then queues `recordActivity` onto the UI thread. Piling the details onto `changed()` would lose them, which is why this is a separate path. `recordActivity` ignores an activity with no paths, because every description except the batch upload reads `paths.front()`. It turns the activity into a sentence, prepends it so the list runs newest first, trims the list to 50 entries and emits `changed()`. Only the `received` kind also goes to the message bar, since uploads are the thing a user waits for. A rename is described from the first and last path. Each name is the last non-empty segment after a slash, falling back to the whole text when there is none, so a trailing slash on a folder path still gives a name. A batch upload uses the many-files text with the count.

For drops, `addToShare` refuses when no folder is chosen yet and says so. An empty list, which is probably what the view passes when the drop held only non-local URLs, gets its own message. Otherwise it sets `_copying`, emits `changed()` and runs `copyIntoFolder` through `QtConcurrent::run`. Copying a big folder on the UI thread would freeze the window, so it has to run elsewhere.

Progress comes back from the worker. Queuing one call per progress callback could flood the event loop, so a shared atomic holds the last percent shown, and only a new value is queued. The queued lambda holds a `QPointer` and checks that the controller still exists and is still copying before it shows anything. The destructor sets a shared stop flag, which the copy reads by reference, so closing the window lets a long copy end early. The continuation is attached with `.then(this, …)`, so it runs in the controller's context; probably Qt skips it once the controller is gone. That continuation clears `_copying`, calls `broadcastRefresh` on the server if one is running, emits `changed()`, and then reports the failed names joined by commas, the single added name, or the count.

Beyond this file, the view has to accept drops, turn local URLs into paths, and show `isCopying()` and `activity()` under the activity title. The window state also changes so that pressing restart with no folder chosen asks for a folder first.

Tests should check several things. A dropped file ends up in the shared folder, clients get told to reload, and the added message names it. A drop before a folder is chosen, and a drop of non-local items, each give their message and copy nothing. A multipart upload from a client appears at the top of the activity list and in the message bar, while renames and deletions are listed but not announced. The list stays capped at 50.